Nodes placed in a document's arena start on 16-byte boundaries on 64-bit targets, which copies the interpreter's object allocator rather than what a node needs. That padding is wasted memory in every large document. Nodes should be packed at the alignment their members actually require, and every arena-placed node must still be marked as living in the arena.

Right now kArenaAlignment is 16 when pointers are wider than 4 bytes and 8 otherwise. The comment justifies this only by matching the interpreter's allocator. Nothing in a node is wider than a pointer or a 64-bit number, so on 64-bit targets the extra eight bytes are lost to padding. I'm fixing the alignment at 8. The static_assert on alignof(NodeObject) still guards the assumption, and 32-bit targets keep the 8 they already had. The arena now also holds other blocks, probably including converted attribute values that only need 32-bit alignment, so it makes sense to stop over-aligning. I still need to check that no code relies on 16-byte-aligned node addresses.

In place_arena_node, the node is marked with node->in_arena = true after NodeData is constructed. I'm passing true as a constructor argument instead, so the flag is set during construction. NodeData's constructor has to accept that argument, and other call sites that construct NodeData probably need to pass false. A test should check that arena nodes report in_arena, that non-arena nodes do not, and that node addresses are 8-byte aligned.